Modifier stack edits can leave a phantom undo step. Adding, toggling, moving or removing a modifier, or changing one of its settings, records an undo snapshot first and only then looks the selected object up again. If the object or entry is gone by then, the edit quietly stops, but the snapshot stays behind, so Undo appears to do nothing. Every edit should be all or nothing: it either lands as one undo step, marks the project modified and refreshes the UI, or leaves no trace. The same should hold for material slot, curve and inspector edits.

Today every mutating entry point in this file opens with pushUndoSnapshot, either directly or through snapshotAndReclamp. It then calls reselected(), because the snapshot copies the project and any earlier pointer may be stale. On success it ends in finishEdit, which calls setDirty(true) and refreshAll before setting the status text. The trouble lies in the exits between those two points. In editEntry, `if (!entry) return;` and the null-object check both come after the snapshot. addModifierStackEntry and the snapshotAndReclamp callers have the same shape. Each of those exits leaves an undo step with no change behind it.

I could pop the snapshot by hand at every early return, but that is easy to forget, and the material, curve and inspector code has the same pattern. I would rather make the edit a scoped object. It takes the snapshot when it is built. Its commit() marks the project dirty and refreshes. If it goes out of scope without a commit, it drops the snapshot it took. Every early return then does the right thing with no extra code, and the dirty/refresh pair lives in one place. I will introduce this as an EditTransaction type shared across the editing modules.

Because the object must stay alive across the whole edit, it has to be declared in the caller, not inside a helper. So snapshotAndReclamp loses its snapshot and becomes reclamped. It only looks the object up again, runs sanitizeModifierStack and clamps the index, and it returns null when nothing is left to edit. toggleActiveModifier, moveModifierInStack and removeActiveModifier each declare the transaction just before calling it. finishEdit takes the transaction by reference and commits it before setStatusText. That keeps the old order, where the refresh happens before the status message is written. The guard checks at the top of each function run before the transaction exists, so refusals such as the stack limit or the unknown-modifier message never snapshot at all.

In editEntry the transaction must be created after the refusal check, as pushUndoSnapshot was, and entry->status must still be written before the commit so the refresh sees it. In addModifierStackEntry the commit comes after sanitizeModifierStack. That matters because the sanitizer may change the stack and the refresh has to reflect that. I also need to confirm that nothing between creating the transaction and committing it calls refreshAll or setDirty itself, or the work would be doubled.

The other modules change in the same way. The material code's snapshotAndRefetch becomes a plain refetch, and its finishEdit takes the transaction. It now also accepts a std::wstring, so the face-assignment path can go through finishEdit and stop inlining setDirty and refreshAll. finishCurveEdit rebuilds curve data before committing. The inspector's applyInspectorFields needs the same treatment, and I have to check that no pushUndoSnapshot call remains that expects to be paired with a manual setDirty.

A test should pin down two outcomes. First, a successful toggle, move, remove or add produces exactly one undo entry, sets the dirty flag and leaves the expected stack. Second, when the selected object or targeted entry disappears between the guard and the edit, the undo stack depth and the dirty flag stay unchanged. A refusal at the stack limit should likewise leave the undo stack untouched.